The header everything reads for run-mode state (command-line mode, message display, portable mode, owner window, current file or backup) has become a catch-all. It also declares the Windows-version flags, the shell bitness, optional system function pointers and the program path, and pulls in unrelated headers. It should hold only how the process runs, so files depend only on what they actually use.

Right now RunMode.h declares the command-line and tray state, and also a second group. That group is the Windows-version flags that DetectWindowsVersion sets (IsNTPlatform, IsXPOrLater, OpenFileNameSize, AlignToGridCommand and the rest), ShellIs64Bit, the SHCreateItemFromParsingName and SetLayeredWindowAttributes pointer types and variables, and ProgramFilePath. Because of those it includes objidl.h and cstdint, and it also pulls in ExitCodes.h and KavrilonNames.h. Many source files include RunMode.h only to get exit codes or names through it, and they rebuild whenever any of this changes. I am moving the version flags, ShellIs64Bit and the function pointers into WindowsVersion.h. Their definitions belong in the version-detection source, because that is where they get filled in. ProgramFilePath moves next to the folder helpers in Paths, using GetModuleFileNameA with a MAX_PATH buffer. I am not creating a separate header for each item, because the version data and the pointers are all resolved together at start-up.

Then every file that leaned on the indirect includes needs its own direct includes: ExitCodes.h, KavrilonNames.h, WindowsVersion.h, Paths.h, or RunMode.h only where it really reads run state. While editing those files I also want to sort the include lists. Nothing should change at run time. The test is that the whole project builds, and that the version flags and exit codes behave exactly as before. The starting values, such as an OpenFileNameSize of 76 and the grid command IDs, also need to carry over unchanged into their new definitions.